In the preview list window, the count panel's detail texts (forward, skip, delete, backward) and the bottom buttons are sized for the designed font. With a larger font, the full wording overflows its labels and gets clipped, and the window can be shrunk below what the texts and buttons need. The texts should always be readable, using the short forms when the full words do not fit. The window's least width should grow to fit them.

Today Calculate() picks the short or full count texts only by the label's pixel width: it asks cPreviewModel::CountTexts for the short forms when ForwardDetailsLbl is narrower than 280. That threshold assumes the designed font. In a larger font, the full words can exceed the label even above 280 and be cut. I want to keep the width test as the first choice. Then I measure each of the four detail texts with QFontMetrics on the label's font. If any is wider than ForwardDetailsLbl, I fall back to CountTexts(true). The detail labels probably share one width, which is why measuring against ForwardDetailsLbl alone is enough, but I still need to check that.

The buttons now sit in layouts with minimum sizes instead of fixed geometry, so the window's least width has to follow them. It also has to follow the texts, because the short forms set the floor. So Calculate() ends by calling a new fitLeastWidth(), which runs after the texts change. A test should grow the font, resize the window to its minimum size and check that no count label or button is clipped.